When `scan` finds Flash movies on a page, it only reports the movie files themselves. Many AS2 movies load more at run time: a child movie into a level, or a text file of variables. Those files never appear in the scan output. They are not saved with `--get` and not archived with `--warc`, so a saved or archived copy of the site is often broken. Users want `scan --play SECONDS` to play each found movie off screen, the way the preview plays it. Each movie's row should list what it loaded. Those files should be saved beside the movie and archived under their own addresses.

Today the scan command lists a page's movies from the scanner's result. With no `--get` folder, it builds a `TMovieRow` for each `TFoundMovie` and prints `MovieJson` for it. With a folder, it hands the movies to `TCliDownloads::Run`, which downloads them into the folder and archives them. Nothing records what the movies do when they run, so any file a movie fetches once it plays is never seen. The cause is plain: a static scan cannot know what a `loadMovieNum` or `loadVariables` call will ask for. Only playing the movie tells us.

The plan is a `--play SECONDS` option, default 0, on the scan command. A `TMoviePlays` object is built with that duration and the WARC writer, so loads are archived as they happen. When the option is 0 or the page has no movies, the page is told at once as before. Otherwise all its movies are played and the results come back as a map from movie address to loads. A failed play or a reached load limit becomes a note on output.

That map then goes through `Run` as a `TPlayedLoads`. `Run` records each load on the web movie model with `RecordLoad`, the same path the preview uses. That way the save code keeps the loaded files beside the movie with a manifest. `Chain().SaveLoads` is switched on only when something was played. This reuses the existing save path rather than having the CLI write child files itself. `Finished` adds a `loads` array to a movie's JSON row only when that movie was played. `LoadsJson` gives each load's address, status, size, sha256 (null when empty) and `refused` when it is set.

Loads that the player captured may keep their body as it came over the wire, not decoded the way the engine hands bodies over. So `EngineResponseHead` becomes `ArchivedResponseHead` with a `contentDecoded` flag, defaulting to true. Content-Encoding is renamed away only when the body really was decoded. Callers of the old name need a look. Edge cases: a movie from another origin must play too and report an empty loads list, and a play failure must not stop the page from being listed.

The test has a page on one server with a loader movie and a red movie on a second origin. The loader's script loads `levels/child.swf` into a level and reads `vars.txt`. Running `scan --json --play 3 --get DIR --warc FILE`, it checks:
- exit status 0 and two rows;
- the loader row lists both loads with status 200, and the other row lists none;
- both files are saved under `loader/` with a `manifest.json`;
- the WARC holds 200 responses with good payload digests for the page, both movies and both loaded files.